The program opens only a placeholder label that shows the GBK title and the search host. There is no real main window with the company and task grids. The entry point should bring up the actual application window, built from the toolkit-neutral window layer and rendered by Qt, so the harvester becomes usable.

Right now main builds a net::Site from HARVESTER_SEARCH_HOST and HARVESTER_SHOP_DOMAIN. It converts the GBK title "瀚岭商谷供应商采集" through platform::gbkToUtf8, appends the host, and shows it in a QLabel resized to 1033 by 520. That is a stub. The window logic now lives in a toolkit-neutral core: a platform::ui::Ui over handles, grids, cells and rows. So main should wire the pieces together rather than drawing widgets itself. I create a QtShell and pass it to Ui twice, probably as both renderer and event source. I call shell.attach(ui) so GridModel can read rows back. Then I construct app::RunState and app::MainWindow with the site pair passed as a braced initializer, call create(), and enter QApplication::exec.

The GBK handling now belongs in the shell through toQt and fromQt, so main no longer includes codepage.h or QLabel. The window size and title probably move into MainWindow, and I still need to check that. The order matters: the shell has to be attached before create() so controls can render. A test should pin down that the grids reach their column counts from CompanyTable::columns and TaskTable::columns. It should also check that the title still converts from GBK correctly.